Rendering a parsed message as an Elasticsearch document reads every value through protobuf reflection. This happens once per field for every document, and it is a significant per-document cost on a path that runs constantly. Plain proto2 types should render faster. The produced JSON must stay exactly the same: same keys, same field order, same enum names, base64 for bytes, and the same exclusions. Types that cannot take the faster route, and input that turns out to be bad, must keep working as they do today. Callers that already hold the message's serialized bytes should be able to pass them in.

Today `render_open` writes the opening brace and hands the parser's message to `WriteFields`. That function goes through `Reflection` for every set field, and `WriteValue` then fetches each value with the matching getter. Strings and bytes come through `GetStringReference` or `GetRepeatedStringReference` with a local scratch string. Keys and enum names are already cached per type in `MessageLayout` and `EnumLayout`, so the remaining cost is mostly the reflection calls themselves. The closing brace is left to the caller.

For simple types, reading the message's wire form directly should be cheaper. A serialization of a message that is already held writes the known fields in field-number order, keeps repeated elements together, and puts unknown fields last. That matches the order in which the reflection path writes fields, so a single pass over the bytes can emit the same document. I will serialize into a thread-local scratch string so the buffer is reused. I will also add a `render_open` overload that takes the bytes directly, for callers that already have them.

This only holds for some types, so `MessageLayout` needs a walkability flag, worked out recursively with a cycle guard. A type qualifies if it and every message type it holds are proto2, with no extension ranges, maps or groups, and with every enum coming from a proto2 file. Closed enums are the key condition. In proto2, a value that is not in the enum ends up among the unknown fields, not in the field itself. So the walker can drop an enum number that has no name and still match reflection. Extensions would need full-name keys, and maps and groups do not fit the simple walk. For all of these, reflection remains the route. Keeping reflection as the fallback is also simpler than teaching the walker every protobuf feature.

Several edge cases need care. A repeated number, enum or bool field may arrive packed or unpacked, so a field accepts its own wire type and, when packable, also length-delimited. Consecutive values of the same field go into one open array, which closes when another field starts. A field number the type lacks, or a value with the wrong wire type, must be an unknown field, and it is skipped. Top-level exclusions still apply. Signed decoding sign-extends int32, sfixed32 and enum values, and zigzags sint fields. Floats are rebuilt from their bits. If the bytes turn out to be malformed anywhere, including inside a packed run or a submessage, I record the failure, truncate the writer's buffer back to just after the brace, and rerun `WriteFields`. That way no partial text leaks into the document. Each value is read fully before `begin` writes its key or comma, so a truncated string never leaves a dangling key.

Other pieces change too. `FieldLayout` needs the field's declared type, its wire type, the packable flag and the decode helpers. `MessageLayout` needs lookup by field number: a dense vector for low numbers and a map for the rest. A small wire reader is needed. The string and bytes output moves into a shared `WriteText` so both routes quote and base64 identically. I should still check that an empty nested message renders the same braces on both routes.

Tests should compare, byte for byte, the walked output against the reflection output across all scalar kinds. They should cover negative and zigzag values, packed and unpacked repeated fields, nested and recursive messages, and top-level exclusions. They should include enum numbers missing from their enum and messages carrying unknown fields. They should also check that proto3, map and extension types still render correctly. Finally, garbage passed to the new overload must produce exactly the reflection output.